In the Bookmarks window some commands are greyed out when they would work, and others look usable when they cannot do anything. On an empty tree the New bookmark button is disabled, so the user never learns that a folder must be created first. Grab From Browser stays enabled even when no browser answers over DDE. Show Auto Items should only be offered for a bookmark, never for a folder. Import Bookmark should start in the user's home folder and list browser bookmark exports and HTML files. Each command should be available exactly when it can act.

Today TAutoForm builds its tool buttons and groups them in treeButtons_, which holds grab, paste, newDoc, edit and remove, and bookmarkButtons_, which holds open, list and autoList. Going by the grouping, the tree buttons are probably all enabled or disabled together depending on whether the tree has entries. That rule is too coarse. New bookmark on an empty tree already has something to say: NewDocClick reports "You must create a folder first". While the button is disabled, that message can never appear. Grab has the opposite problem. Whether it can work depends on a browser answering over DDE, not on the state of the tree.

My plan is to take the New bookmark button out of treeButtons_ and leave it always enabled, with a comment explaining why. Grab gets its own rule. I will keep both the tool button (SpeedButton4) and the menu action ("&Grab From Browser...") as members, grabButton_ and grab_, so they can be enabled together. A small helper, BrowserServiceListed, will walk the three service names, starting from "NETSCAPE" and moving on with NextDDEServiceName. For each name it asks DdeServiceListed, which means including dde_wire.h. I prefer this check over opening a real conversation. It only asks whether a browser is listening, so it should not block, and it covers IEXPLORE and the other names of the cycle without hard-coding them in two places.

Both "Show &Auto Items" submenus, the one in the Bookmark menu and the one in the popup, should follow the selection. They are enabled for a bookmark and disabled for a folder, because a folder has no Autobrowse entries of its own. The enable state has to be recomputed when the selection changes, since that is the natural time to look again. A browser that starts after the window opens is then picked up at the next selection. One edge case still needs a look: a browser that quits while the selection stays the same leaves Grab enabled until the next update. PasteFromDDE should still fail gracefully in that case.

Import also needs attention. ImportClick should ask the file dialog for "Import Bookmark" and offer "Netscape bookmark" (bookmark.htm;bookmarks.html), "HTML document" (*.htm;*.html) and "All files". It should start in the home directory, which is where browsers usually drop their exports. I still need to check how ImportClick builds its request today.

For the tests, I will show the form and click NewDocButton on an empty tree, then expect exactly the folder-first message. Next I collect the two Show Auto Items menu actions and the Grab action and button. With a folder selected and no DDE server, all of them are disabled. Then I start a TDdeTestServer for "IEXPLORE", select a bookmark, and expect all of them enabled. Last, with a TemporaryHome and RecordingFileDialogs in place, ImportClick should make exactly one request, with the expected title, filter string and starting directory.